Differentiating a flat sum with many terms fails today. Each term counts toward the recursion depth, so a sum like x+x+…+x with a few hundred terms is refused as an overflow even though it is nowhere near the length limit. Vector functions such as vTan, whose components are differentiated the same way, hit the same wall. Long sums should be differentiated term by term, and only real bracket nesting should count against the depth.

At present Differentiate splits at the top operator and recurses on both operands with depth + 1. A sum of n + 1 terms therefore goes n levels deep, and any depth past kMaxDiffDepth gives kMsgDiffOverflow, the same message as the length limit. The existing text test pins 501 terms as the deepest allowed. My plan is to walk a left-leaning chain iteratively when the rule needs only u's derivative and not u itself, which covers +, a product with a constant right factor, and similar cases. That way depth grows only with bracket nesting. I also want a separate kMsgDiffTooDeep so the message tells depth and length apart. Raising the depth limit would not fix this, because the stack would still grow with the term count.

Sign handling and cleaning should move into a helper, so the loop can prepare each left operand the same way. The derivative tests should pin several cases: 4,000 x's, a sum of 600 k*x^2 terms, x*2*…*2 with 600 factors, and a nesting of 500 brackets as the limit, with 501 giving 538. On the vector side, vTan of a 600-term sum of Sin[k*t]/k should match cos-sums at two values of t.